When an association has only one role, asking a class for its association target roles gives back a null role instead of an empty set. Link copying also trips over that same null role. A one-ended association reaches nothing, so these queries should leave it out and not hand callers a null entry.

At present AssociationTargetRoles walks each role that targets the class and puts OtherRole(r) into the result without checking it. The existing test OtherRoleDecidesByIdentity already shows that OtherRole returns a null role when an association has a single role. So a class taking part in a one-ended association gets a set holding one null role. The link-copying loop has the same trouble. It calls OtherRole(r) and then keeps going with that null value while it works out the association mode. I skip the null in both places, right where OtherRole is called. Changing OtherRole to return something else would break the identity-based contract the existing test depends on.

For the test, I extend the lonely-association case. I keep the class created by s.cls("L") in a local so I can query it afterwards. Then I assert that AssociationTargetRoles on it is empty, next to the existing check that OtherRole is null. Any other callers of OtherRole probably still need a look for the same null case.